The navigator checks port names with its own rule, ValidPortName. The PowerShell scripts we deliver for Windows, AddPrinterPort.ps1 and AddPrinterName_net.ps1, check the port name again with their own regular expression. Nothing confirms that the two checks agree. If a script's pattern drifts from the rule, a name the dialog accepts can fail at registration on Windows, or a name the rule refuses can get through the script. We want a test that fails as soon as either script's pattern accepts or refuses a name differently from the navigator's rule. The length limit is the one exception, because the scripts do not enforce it.

Today the port-name test lists its good and bad examples inline, inside two loops, and checks them only against ValidPortName. Each Windows script runs a second check of the form "$PortName -notmatch '...'", and nothing compares that pattern with the rule. The two can diverge silently. The examples cover empty names, spaces, quotes, shell metacharacters, slashes, a tab, a multibyte character, and the names built only from dots or starting with a dot. The scripts have to handle every one of those the same way the rule does.

First I lift the two example lists out into arrays at namespace scope, so the existing test and a new one use the same cases. The existing test stays the same apart from looping over those arrays. It still checks the 259 and 260 character lengths. The new test leaves length out, since that limit comes from the navigator's buffer and the scripts do not share it.

The new test reads each script from the source tree. I use ZEV_NAVI_SCRIPTS_SOURCE with "/windows/" appended, which probably means the build has to define that macro for the test target, and I need to check that. It finds the text after "-notmatch '" up to the next single quote and compiles it as an ECMAScript std::regex with icase, because PowerShell's -notmatch ignores case. I use regex_search rather than regex_match because -match is a search too, so the pattern has to anchor itself.

Copying the pattern into the test would not help, because the copy could drift away from the script just as the script drifts from the rule. Reading the delivered file is what ties the test to what actually ships. On a _WIN32 build under Wine, the source path is a Unix path, so I prefix it with "Z:" to reach it through Wine's drive for the whole file system.

Some edge cases need care. If a script loses its -notmatch check, find returns npos, and I assert on that with a message saying the script checks no port name. A missing closing quote gets its own assertion as well. The file is opened in binary so line endings don't matter. PowerShell's .NET regex and ECMAScript can differ on some constructs. A simple character-class pattern should behave the same in both, but if a script uses something .NET-specific, the compile here would probably throw, and that would show up as a failure. For every good name the test expects a search hit, and for every bad name it expects none, with each failure message naming the script and the name.